The benchmark driver's source doesn't match the project's formatting style, so running the formatter over the tree rewraps two statements in its main function. The file should be brought into line with the configured formatter so format checks pass cleanly and unrelated reformatting stops showing up in later edits. Program behavior and output must stay exactly the same.

The benchmark's main builds a scratch directory path from the temp directory plus a pid-based name. It then prints a summary line for zerlant with its time, peak memory, exit status and a note when no .8xe was written. Both statements are wrapped differently from what the project's formatter produces. The directory path sits on one over-long line where the formatter wants to break after the assignment. The zerlant printf is broken early across three lines where the formatter packs more arguments onto the first line. That likely means the column limit is wider than this file assumed, and the file was never run through the formatter.

The fix is purely whitespace: re-wrap those two statements the way the formatter would. I won't hand-tune a style of my own, because the point is that the formatter and the file agree. The format string, argument order and arguments stay identical, so the printed output and exit logic are unchanged. There is nothing new to test beyond the build still succeeding and a format check reporting no further changes for this file. Other files may need the same treatment, and that needs a look.